The rendering sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush at column zero. Guard clauses such as an early return on an empty region are split over two lines. Long signatures wrap at a narrower width than the project now uses, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. I want the gradient, fill, line and extrusion painters brought in line with the project's formatting style, with no change in what they draw.

The gradient painter file works correctly, but its layout does not match what the formatter now produces. `public:` and `private:` in TGradientShape start at column zero. Every single-statement guard is spread over two lines: the early exit in Circle when `d < smallest_`, the `jx < 0 || jy < 0` check, the two checks in LastHolding, the `steps <= 0` shortcut in StepColor, and the three early returns in GradientFill for an empty region, an empty visible rectangle and a shape that draws nothing. The second GradientFill overload wraps its parameters over three lines, and the computation of `x` inside the column loop is broken after the `=`. Both would fit in fewer lines under the wider column limit.

All of this is purely presentational, so the fix is to apply the formatter's output rather than hand-edit selected spots. Access specifiers get a one-space indent. Short `if` bodies go on the same line as their condition. Declarations and calls refill up to the wider limit. The same rules have to apply to the header that declares TGradientPainter, so that its GradientFill declaration wraps the same way as the definition.

I reformat the neighbouring render files in the same pass rather than only the gradient painter. Otherwise the next person to touch FillRegion, FillPath, FillPart, StrokePath or DrawExtrusion would pick up the reflow as unrelated noise. The fill painter source and header, the line renderer header and the extrusion painter all get the same treatment. Their signatures are refilled and their guard clauses collapsed. In the fill painter the include of the paint-bounds header moves below the gradient painter header so the block is alphabetical. A hand-picked style, such as keeping two-line guards while widening the limit, would fight the tool on every later run, so I take the formatter's choices as they come.

The main risk is an accidental semantic edit hidden in a whitespace change, so I read each collapsed guard carefully. The conditions and return values must stay exactly as they were. In Circle the early return still yields `smallest_`. LastHolding still returns -1 when `extent > half` and `last_` when `last_ == 0 || extent <= 2`. In GradientFill the region, visibility and DrawsNothing checks keep their order. The include reordering is the only formatting change that could alter compilation. If the paint-bounds or gradient headers are not self-contained, the new order could fail to build. That probably holds, but it needs a check by compiling the fill painter.

Nothing else in the logic should move. The `std::int64_t` widening in the `x` and `y` cell-centre computations stays intact. The cached-step loop is untouched. The TGradientShape constructor, SetCircles and the step arithmetic keep their bodies. Any functional edits that travel in the same sweep in other headers are separate concerns. They should be reviewed on their own merits, not assumed to be formatting.

For verification, the build must succeed, and running the formatter again over these files must leave them unchanged. Existing rendering tests for gradient, pattern and solid fills, line styles and extrusion should pass without any reference images being regenerated. If there is a pixel comparison for GradientFill across the sixteen gradient indices, including a region clipped from a larger box, it should produce identical output. That is the strongest evidence that the reflow changed no behaviour.